The week plan breaks down in several everyday cases. If the shown week lies before the school's first term, the user gets a "Database Error" box reading "Recordset is empty" and no hint of what to do. The same happens when no terms are stored at all. Lesson colours change from one drawing to the next, so a unit cannot be recognised week to week. A long teacher name can push the heading off the canvas, and a teacher with no name gets no guidance. When a redraw fails, the previous week stays visible under the error box. All of these should be fixed and covered by tests.

Today, a shown date earlier than every stored term makes drawPlan fail while reading the term. The user sees the generic "Database Error" caption with the text "FXStringRecordset::GetField - Recordset is empty." The existing test pins exactly that, so it has to become a test of the new behaviour. The new caption is "CalendarWindow::drawPlan - No school term." The message names the first term's start (03/03/14 in the fixture) and points to "Term >" or to Options, School Setup. The canvas notice should carry the same text, and planColourList should be left empty so that no click finds a stale plan. When TermDate is empty, the message should say the database has no terms yet and lead to School Setup, and the canvas should stay white.

The week number is probably worked out from the shown moment relative to some time of day, so early on a Monday, before school starts, it lands in the previous week. I want the week to hold the shown date whatever the hour. I'll test Monday at 07:00, just after midnight, Sunday 23:59, a minute before school on the following Monday, and the term's first day before school. For each one, the heading must read the right week and the right Monday must be drawn.

Colours are currently random, which is why the drawing file drops cstdlib. The colour also doubles as the click key, so any replacement has to stay distinct within a week. I'm deriving the colour from the unit's Id through a bit mixer, with each channel between 155 and 254. When a colour is too near one already given in the drawing, it moves to a nearby shade. A hash of the lesson Id is the fallback for crowded weeks. The test draws twice with srand(12345) in between and expects identical colours. It also checks that every pair in the week is at least 24 apart, which is twice the shade step, and that shades of one unit stay within 6 × 24 of each other. The routine lesson 121 belongs to another unit and is excluded from that closeness check. The next week, the unit's first lesson must get the unit's colour back.

For the heading, a 140-character name is as long as the column allows. The heading has to start at x ≥ 3 and end at ≤ W − 3, keep "Teacher:WWW", and end in "...". An empty name should raise "CalendarWindow::drawPlan - The teacher has no name." with text mentioning "in Teachers", but the week should still be drawn with its one plan. It should not abort the whole drawing.

The trickiest case is a failed redraw. The error box is modal, so whatever is on screen while it is up is what the user sees. Checking the off-screen image is not enough, because it could be cleared without the window being repainted. I'll read the real display with XGetImage after flushing the app. That assumes a 24-bit TrueColor display with red in the high byte, and it needs the X11 headers in the test. To make the database refuse the query, I'll set currentUserId to "2 and". A prompter subclass then samples a pixel inside the old lesson at the moment error() is called. That pixel must be white, planColourList must be empty, and the caption must stay "Database Error", since that failure really is one.

Beyond the drawing code, the calendar probably needs an action into School Setup so that the new message leads somewhere. School Setup gets its own tests separately.